Opening ZorvelCal with an .ics file, for example by double-clicking it or passing it on the command line, does nothing with that file today. The app should offer to import that file's appointments into the calendar, just as File > Import from iCalendar does once a file is chosen.

Right now the only way to import is through CMainFrame::exchangeICalendar(bool import). It shows the file dialog, and for an import it then runs the import inline with the chosen path. It counts failures from settingsStore(), runs the import, repaints and reports the result against dialogParent(). None of that can be reached without the dialog. I am splitting the part that runs after the path is known into a public member, importICalendar(const std::string& path). The menu path then simply calls it, and a command-line handler can reuse exactly the same import, repaint and report steps instead of copying them. The header needs <string> for the parameter.

The caller should ask from the event loop, after the main window is up, so the question is centred on the frame. It also has to handle a path that does not exist by showing a message instead of importing. For tests, I want to pin down two things. The menu import should behave exactly as before. And declining the question should leave the calendar untouched.